The plot window of a run only knows a single result. Once a problem has several responses, the plot should show the overall desirability D by default. The user should also be able to pick one named response to plot instead, and that response's target line appears when it has one. The chooser is needed only when there are several responses, so it stays out of sight otherwise. The user's pick must survive a refresh, so the plot does not jump back to D each time the run moves on.

Today SimplexPlotWindow draws one response plot whose value axis is labelled "Result", and nothing in it lets the user choose what is plotted. The plot content side is probably gaining a way to build the response plot for a chosen index, where 0 means D and 1 onward means each response in order. That builder supplies the caption ("D", or the response name), the values, the best-so-far by D, and a target caption only for a target response. So the window needs a combo box, exposed as plottedBox() for tests. The box lists D followed by the response names. It is hidden when the problem has fewer than two responses, and changing its selection redraws through the index-aware builder. I let the builder own the axis caption rather than hard-coding labels in the window.

The tricky edge is refresh(): rebuilding the box's items must not reset the selection. I keep the current index across the rebuild, with signals blocked while repopulating, and fall back to D if the index no longer exists. A test should start on a plain problem and expect the box hidden with the label "Result". It then defines Yield (maximize) and Hardness (target 70), refreshes, and expects the box visible with label "D". Two Down keys should give "Hardness" with a "Target = 70" graph, and a further refresh should keep "Hardness" selected.